The reading and writing of a head temperature/voltage file only happens inside the print engine's load and save of its HTV parameters, against a file on disk. A test or fuzz target cannot check how arbitrary file contents are parsed, or whether written values read back the same, without making directories, writing a real file for every input and driving the whole engine. That makes fuzzing slow and ties it to the filesystem. The file format's read and write should work on their own, from an in-memory store, and the engine's load and save must give exactly the same values as before.

Today PRMLoadHTVParams loads the file, takes a CIniFile::Batch snapshot and reads each key straight into engine members: bHTVEnable, the four per-head arrays for heads 1 to kMaxHeads, fHTVVoltageDefault and fHTVVoltageDACUnit. Missing keys fall back to kVoltageDefine, kVoltageOffset, kChannel, kVoltageDefault and kVoltageDACUnit, or 0 for bEnable. PRMSaveHTVParams builds a fresh CIniFile on csHtvFile, writes the same keys inside a Batch using setup::formatFloat (precision 1 for define and offset, 2 for the default voltage, 4 for the DAC unit) and checks batch.end(). The format code is bound to CDrvPrint, so the only way to exercise it is through a real file and the engine.

I want the format to be a plain value type with two free functions. The type is settings::HeadVoltages, whose constructor fills every field but bEnable with the format's defaults. readHeadVoltages reads a CIniFile into it and writeHeadVoltages writes it and returns the batch result. Both go in the settings namespace and are declared in a HeadVoltageStore header. The engine keeps its own members, so two small helpers in the anonymous namespace copy between them and the value: engineValues and setEngineValues. I could instead have the functions take a CDrvPrint and read straight into its members, but then a fuzzer would still need the engine. And a test could not compare a store read against an engine load on equal terms.

In the read, the Batch snapshot moves into readHeadVoltages itself, so every read comes from the copy as loaded, whoever calls it, and never re-loads per key. PRMLoadHTVParams still sets csHtvFile, csHtvLoadedFrom and uiHTVHeads as before. It then reads into a freshly constructed HeadVoltages and hands that to the engine. A key the file lacks therefore takes the format default, not whatever was in memory. That matches the old fallbacks, and I'll note it in a comment so nobody later switches to reading into the current engine values. The save keeps its fresh-store rule, and a failed write still sets csSaveError through settings::writeFailure and returns 0.

Edge cases: the copy helpers use std::copy over whole arrays, so HeadVoltages' arrays must be at least as long as the engine's HTV arrays. The loops in the store functions index up to kMaxHeads, so both should be sized kMaxHeads, and I'll check that in the header. bEnable goes through ReadInt and WriteInt unchanged. Its default inside the value type needs a look so that a default-built value is sensible when it is not read.

The same split is going in for the material/media store (readMedia and writeMedia, taking a head count clamped to kMaxHeads) and for the setup groups (setup::loadGroup and setup::writeGroups). This file should follow that pattern. The fuzz target for this format changes with it.

The fuzz target should build a store from the input bytes with no file and require that it opens. It reads the bytes into a value, writes that value to a new store, and loads the store's text back. That load must give no warning, and the values read back must match to their stored precision. It should also check that a second round trip is stable. About one input in 256 should also go through a real file and PRMLoadHTVParams, and the engine's values must equal what the store read gave. That pins down that the engine path and the store path cannot drift apart.